Recovery sets sized only by a redundancy percentage can hold fewer blocks than the album's largest file takes, so a reader who loses that file cannot rebuild it. By default, the set should be large enough to rebuild at least the largest file, and users should be able to turn this off with Par2CoverLargestFile=0. A percentage given on the command line should be used as given, but the save should warn when that set cannot rebuild the largest file.

Today PlanRecoveryLayout sizes the recovery blocks from the redundancy percentage alone. With a few large tracks and a modest percentage, the set can end up smaller than the biggest track. Par2 then cannot restore that track, which makes the set fairly useless. I am threading a coverLargest flag from the preferences through TRecoverySettings into the layout, so it can raise the recovery count to at least the largest file's slices. The same preference is read, written and shown as a checkable menu item. On the command line, an explicit --redundancy means the user asked for that size, so coverage stays off. Silently growing the set would override their choice, so the save reports a problem instead, and WriteOneDocument has to show saveContext.Problems.

The tests need to pin both paths. In ExtrasGoIntoTheListsAndThePost, which probably runs with the preference's default, the set grows, so the volume names become set.vol1+2.par2 and set.vol3+3.par2. In RepairRestoresWhatPar2Restores, --redundancy 30 gives 24 blocks while 04.mp3 takes 31. That test should expect the exact error naming both counts, the file and the two remedies, followed by the set's path.